Drawing text is slower than it needs to be. Every text draw asks the font for its description, and that builds a new one each time. The mask scan that turns rendered glyphs into runs also queries the image size on every pixel. Text-heavy screens should spend less time on this per-call overhead, and the output must not change.

The mask scan in the font cache entry walks every pixel of the rendered mask. It looks for fully opaque spans that begin and end on transparent pixels. It gives up and leaves the text to QPainter when it meets a smoothed pixel, ink at column 0, ink on the first or last row, or a span that runs to the right edge. The loop bounds and these edge checks call mask.width() and mask.height() over and over, even though the mask never changes during the scan. I read both into local width and height once and use them everywhere. The conditions themselves stay exactly as they are, including height - 1 and the x == width test before indexing row[x]. A test should confirm that the runs, and the decision to return early, are identical before and after.

TFont::Description() builds a FontDescription on every call, and every text draw calls it. I keep a description_ member in sync instead and return it by const reference. Changed() refreshes it before OnChange fires, and the constructor initialises it after name_, height_ and style_. That ordering matters: style_ has a default member initializer, and description_ is declared after it, so it is initialised last. I still need to check that every setter, and Assign, goes through Changed(). I also need to check whether callers keep the reference after the font changes.